The test and source files have drifted from the project's formatting style. Some calls are laid out differently from what the formatter now produces. Examples are the ClearExits instantiation, a one-line accessor in the item-get scene, and the aligned array initialisers. This makes the formatter's check noisy, and later edits pick up unrelated whitespace churn. The files should be reformatted to match the configured style, with no change in behaviour.

Right now the World instantiation of ClearExits puts its first argument on the same line as INSTANTIATE_TEST_SUITE_P and lists each LeaveCase on its own line, aligned under the opening parenthesis. The formatter's current output is different. It breaks after the opening parenthesis, puts World and ClearExits on their own line, and packs the LeaveCase values two per line inside ::testing::Values. Elsewhere the same pass collapses StayResult onto one line, realigns the EffectLifetime values and their trailing comments, column-aligns the kLines and dotColours initialisers, and wraps an over-long for loop. So I apply the formatter's output as it stands rather than hand-adjusting any one spot, because hand edits would just be undone on the next run.

The only risk is changing meaning by accident. The nine LeaveCase values have to stay the same and in the same order: stage 3 to ItemGet, replayed stage 3 to Password, -1 to Password, and the castle chain 8→9→12→13→10→11 ending at Ending. The comment above the suite still describes that order. No test needs to change. The existing parameterized cases should produce identical instances and still pass, and the formatter check should come back clean.